The engine needs to plan its array look-ups and share creates ahead of time. To do that it has to know the unique share name and the clone path a device will get. Today those values only come from calls that also write log lines. Planning would then flood the host's log, and the log text is a contract with its readers. The same results are needed with no log output.

Today getUniqueShareForPath works out the share name from the device type: for a UNC device it uses the sub-directory, adds "$" when the registry hide setting is on, and keeps the name within the limit. For native it uses the snap UUID. It logs as it goes. getClonePath checks its arguments, logs the share path and sub-directory, then builds the path. The new map path plans calls ahead, and it needs these same results several times. Calling the logging versions would print lines the real operation prints again later.

I'll split each function in two. One half is a quiet const core: uniqueShareName, which reports whether "$" was added, and composeClonePath, which returns false for an unknown device type. The public functions keep their logging and call the core. The hide log still has to come out before the share log, so the core hands back the hidden flag instead of logging itself. A test should check that both halves give the same name and path for UNC, NFS and native devices, with hiding both on and off.